Opening a radio data file only refuses folders. If the chosen path is a pipe or a device, the program opens it anyway and can hang waiting for data that never comes. The settings file already guards against this, but with its own copy of the file handling. Data files should accept only regular files, keep an existing file intact when a save fails, and report errors the same way settings writes do.

Today datafile::readFile checks for an empty path and a folder, then opens the path and reads at most maxBytes. Opening a pipe waits for a writer, and a device may never end, so a pipe or device path can stall the program. writeFile refuses anything that exists but is not a regular file, then saves through QSaveFile. SettingsFile::ensureLoaded has separate checks for folders, non-regular files and size, and its write reports failures as a plain QString. I'll move both readers and the replace-on-save logic into one shared file-access module and make datafile's readFile and writeFile thin inline wrappers around it. Status becomes an alias of the shared FileStatus, so callers reading ok, errNumber and reason should still compile. Any caller that builds a Status by aggregate initialisation needs checking, because the shared type probably adds a reason-key field.

SettingsFile will map the shared reason keys for folders and non-regular files onto its existing messages, and SettingsFile::write will fill in a FileStatus that carries an error number. Tests should cover a missing file, a folder and a non-regular file on open. They should also check that a failed save on a full disk leaves the old file byte-for-byte unchanged.